Include paths in the network windows code are written relative to a flat source layout. Examples are "network/network_windows.h" and "network/profi_dev.h". The sources are moving to a tree that separates core code from GUI code. Network windows headers now live under gui/network, and base, text and app headers live under core. These short paths stop matching where the headers are, so the files no longer build. Update the includes so the code compiles against the new tree. Also bring the formatting of the touched code in line with the project's current formatter settings.

The file that builds the network windows includes its own header as "network/network_windows.h". It includes profi_dev, profi_network and small_dialogs the same way. After the tree is split, those headers sit under gui/network, so each include needs the gui/ prefix. Sibling files need the same fix. profi_dev pulls in base/files.h, base/numbers.h and network/slave_edit.h, which now belong under core (core/base, core/network). Its ui/ headers go to gui/ui. The test support header uses app/, text/ and ui/ paths, and the screenshot test uses gui/... and text/..., and these must point into core/, gui/ and tests/ as well. The include search root probably needs to become the repository top. The build files still need a look to confirm that.

I could add every subfolder to the include path and keep the short names. I prefer full rooted paths. Two folders named network now exist, one in core and one in gui. With short names, "network/..." would be ambiguous or would silently resolve to the wrong one. The full path makes each include say which layer it depends on.

While I edit these files I also apply the formatter at the new line width. The one-line template head on found gets split. The chain of single-line ifs in the lookup lambda inside create_network_windows gets one return per line. The longer static_cast assignments for network, master and move_module get wrapped. None of this changes behaviour: the same names map to the same members in the same order. In the test support file, the local slurp and spit helpers can go in favour of the shared test::read_text and test::write_text. Tests should show that everything still builds and that the existing network window and screenshot tests pass unchanged.